Serve holds one CompiledAsset per asset for its whole run. Each one reserves inline space for a resolved connection, even though most assets never name one, and this inflates long-lived memory. The goal is to stop paying that cost for assets without a connection, while comparison and record decoding behave as they do now.

Right now CompiledAsset stores its connection as std::optional<kind::ResolvedConnection>. A std::optional always keeps room for the full value inline, whether or not it holds one. Serve keeps one of these structs per asset for as long as it runs, and most assets name no connection. So nearly every instance carries a full-size empty slot. SyncSpec has the same problem with its pre and post steps, and those move to HeapOptional as well. I do the same here: switch the member to HeapOptional, include support/heap_optional.hpp, and leave a comment saying why. I keep the optional member rather than splitting connections out into a side table keyed by asset, because that would spread the lookups across every user of the struct.

Two things have to keep working. First, the defaulted operator== needs HeapOptional to compare by value. Second, record decoding needs OptionalValue to treat HeapOptional as optional, and that specialization now exists. I still need to check that every call site reading connection only uses the std::optional-like surface: has_value, dereference, and assignment or emplace. A test should confirm three things: a missing or null connection decodes to empty, a present one round-trips, and two assets compare equal when their connection values match, even though each is stored in its own allocation.